Solid arcs drawn in pairs during pixel replay are slower than they need to be, and large ring-heavy lists lean on this path. Each step of a walk keeps the rotating radius in the walk object, so the value is saved and read back around every pixel write. The pixel address also goes through an int row and column before being widened. On top of that, every new walk is built and then copied into place. I want this path faster while every pixel stays exactly as it is drawn today.

Today `SolidArcWalk::alone` and `besides` call `plotAndTurn` once per point. That call writes the pixel through `canvas.row(int)[int]` and then rotates the radius vector held in the members `ux_` and `uy_`. The canvas is already taken by value so that a pixel store cannot be the stride. The radius vector, though, still lives in the walk, which is reached through `this` (and `o` in `besides`). So each step stores `ux_` and `uy_`, and after the pixel write it has to load them again. That is a memory round trip on the hottest loop of arc drawing.

My fix is to copy `ux_` and `uy_` into locals before each run of `k` steps, pass them to `plotAndTurn` by reference, and write them back once after the run, before `advance(k)`. `plotAndTurn` then no longer changes the walk, so it becomes const. Its declaration in the header changes to match, with a short comment on what it does. I keep the write-back right before `advance` rather than dropping the members. `advance` and `done` may use the stored vector when the next exact point is worked out, so this still needs a look. Either way the members must be right at the end of every run. In `besides` both walks get their own pair of locals.

For the address, I convert `cy_ - uy` and `cx_ + ux` straight to `std::ptrdiff_t` and index `canvas.bits[row * canvas.stride + column]`. That replaces the int conversion followed by widening. Truncation toward zero gives the same row and column as the int cast for any value in range. The pair path is only taken when `insideBand` holds, so the point lies on the canvas. One thing I must confirm before relying on this: `PixelCanvas::row(y)` must be exactly `bits + y * stride`, with no offset for the band's first row. If not, the new index would land on a different pixel.

In `ArcPairs::draw`, a `SolidArcWalk` is built on the stack and then copied, either through `waiting_.emplace(walk)` or by `waiting_ = walk` after the pair loop. That copy reads the walk back right after writing it. I replace the single optional with two optional slots and an int index, where -1 means none is waiting. Each new walk is emplaced directly into the slot that is not waiting. After `besides`, if the waiting walk is done, the index moves to the other slot. If it is not done, the new walk must be the one that finished, because the loop runs only while neither is done. That leaves its slot free for the next arc. If both finish together, the index points at a finished walk, and `finish` then runs `alone` on it, which returns at once. That is the same as before, when the finished new walk was kept. The colour test, `finish`, and the early return all switch to comparing the index against 0. The header gains `<array>`.

I prefer this over moving the walk out of the stack object. A move of a walk of plain doubles is still a copy, so only building the walk in place removes it. A ring of two slots is the smallest structure that lets the new walk be built where it then stays.

Tests should pin down that pixels do not change. Existing comparisons against drawing items one by one should cover that, including canvases with a picture already underneath. They also need to include pairs whose walks end in either order or on the same step, a colour change that forces `finish` while a walk waits, a `finish` with nothing waiting, and arcs near the canvas edges, where the row and column conversion matters most.